The live multi-port board on stderr redraws every row on every progress, status or logger change. On a slow console, such as Windows', those constant redraws hold the port updates up. Ordinary changes should be drawn at most every so often, while a port's final result still appears immediately and the board reappears whole after each report line.

Today TLiveBoard calls board_.refresh() in progress, status, logger and finished. Each draw sends all rows, so with several ports reporting often, the terminal writes pile up. A slow console then throttles the threads that feed the board. I want to rate-limit the redraws inside the board itself rather than in the callers, because that keeps every call site unchanged. The constructor gets a redrawEvery period, defaulting to a 200 ms constant. The board remembers lastDraw_, which is set after show() in the constructor and in comeBack(). Ordinary changes only update the row, and redraw if the period has passed. finished() always redraws, so results are never delayed. Pending changes are not lost: comeBack() shows the board whole, and the next due update draws them.

A dropped change could sit unseen until the next event. That is acceptable because report lines and further progress come often. A test should construct the board with an hour-long period and check that progress, status and logger write nothing. It should check that stepAside/comeBack brings " 40%" and "Erase" out, and that finished writes the result at once. It should also check that a zero period draws every change.